Some function names in the Qt front end begin with a capital letter: the text-conversion helpers, DownloadHub's pane-text function, several MainWindow and icon helpers. Other names there begin with a lowercase letter. The mix makes the API harder to read and search, and new code has to guess which style to follow. Rename these functions to lowercase-initial camelCase throughout, with no change in behaviour, so that the front end has one naming style.

In this file, DownloadHub::DownloadPaneText builds the status-bar pane text for a running-download count. It returns an empty string for zero or fewer, and otherwise a singular or plural "Quotation(s) beeing updated" message. showTestResult builds a message box from the test download and passes each CP1252 string through FromCp1252. Neither function needs a logic change. The only fault is the leading capitals, which clash with the neighbours: event, showTestResult, and the lowercase inline text helper in the conversion header. A pure rename is the right tool. Adding lowercase aliases beside the old names would keep two spellings alive, and the point is to have one.

Because these names cross files, every caller has to move together or the build breaks. The header declaration of DownloadPaneText changes, and so does the DownloadPane unit test. In the conversion header and its source, FromCp1252/ToCp1252/FromPath/ToPath change, along with their uses in ConnectionStatusWindow, DesktopShell and MainWindow. MainWindow also has its own capitalised helpers and icon functions to rename. One trap in MainWindow: renaming the free ReportUnsavedSettings to lowercase makes it collide with the member reportUnsavedSettings, so the call inside that member must be qualified with tarvelo:: or it would find the member, which takes no argument, and not build. The existing test already pins the pane texts for 0, 1 and 3, and it should pass unchanged apart from the new name.